Two problems with mouse input on nested controls. First, a wheel notch that nobody handles runs through the focused control and its parents several times. The window falls back to default handling, the system passes the notch up to the parent window as a fresh WM_MOUSEWHEEL, and the form offers the same notch to the same chain again. Wheel handlers can therefore fire more than once per notch.

Second, parents are now told when the pointer crosses their edge on its way to or from a control inside them. A control's OnMouseEnter and OnMouseLeave should still fire only when the pointer comes onto or leaves that control itself.

TControl::WMMouseWheel rewrites WParam into shift state and delta and calls MouseWheelHandler. That handler probably offers the notch to the focused control and then to each of its parents. If none takes it, the message reaches DefaultHandler. The system then forwards an unhandled WM_MOUSEWHEEL to the parent window, whose WMMouseWheel starts the same offer again. The repeat comes from re-entry, not from a second notch.

To spot the re-entry I need to know which notch is already being offered. I identify it by its LParam position, its WheelDelta and GetMessageTime. A static pointer holds the notch currently on offer, and a small scoped guard sets it and puts the outer value back on exit. If WMMouseWheel sees the same notch during that offer, it skips MouseWheelHandler and only calls DefaultHandler, so the notch can keep bubbling to windows outside our controls.

I don't keep a global "last notch seen" instead. That would also swallow a real second notch that happens to share position, delta and time. Tying the check to the nesting means it only applies while the first offer is still on the stack. I still need to check that nothing else relies on the repeated offer.

For enter and leave, the application's idle logic now sends CM_MOUSEENTER and CM_MOUSELEAVE to each parent whose edge the pointer crossed. In those messages LParam names the child the pointer passed through, and it is nil when the message is about the receiver itself. TControl::Dispatch currently fires OnMouseEnter and OnMouseLeave for every such message. It should fire them only when TCMMouseEnter or TCMMouseLeave gives a nil Control(). Containers with their own WndProc handling, such as the panel and scroll box, and the Xc custom control, need the same filter. Those change alongside this.

A test should move the pointer from outside straight onto a control inside a panel. The panel should get a CM_MOUSEENTER naming that control but fire no OnMouseEnter. A second test should turn the wheel once over a nested control with no handler that takes it. Each handler in the chain should run exactly once, and the notch should still go on to DefaultHandler.